The app container has no defined place for the web views' website data (local storage, IndexedDB) or their caches. The container should expose a folder for each under Library, shared by every web view, so the web backend stores them predictably within the container.

Today the container class exposes Documents, Library/Preferences, Library/Caches and tmp, and the test for the container layout checks each of those paths against the root. Nothing says where the website data manager should put its data, so the web backend probably has to choose a location itself. I want two accessors, webKitDataDirectory() and webKitCacheDirectory(). They build on libraryDirectory() and cachesDirectory() rather than hard-coding root strings, so the data folder is Library/WebKit and the cache folder is Library/Caches/WebKit. That way the caches stay with the other caches.

I won't create these folders when the container is set up. The web backend creates them when it needs them, so the creation loop in the test stays limited to the four existing folders. The header comment that sketches the layout needs the two new entries. The test should pin both paths exactly, relative to root, next to the existing expectations.